Several test files each define their own small fake language library, a class wrapping a map of text ids that implements Find. Each test then switches the global language module by hand. The console test sets g_hLangModule to its fake and only restores the own string table at the end of the test body. If an assertion or exception leaves the test early, the restore never runs, and later tests go on reading the wrong language. The tests should share one way to build a library from a few texts and to use it for a limited scope, with the own table always restored afterwards.

In the console test, LinesAreBuiltFromTheLanguagesOwnSentences defines a local Library class: a std::map of ids to strings behind LanguageModule::Find. The test points g_hLangModule at a Japanese instance, builds a ConsoleFrontend, prints the welcome and the connected state, and only then assigns &OwnStringTable() back. Nothing between the switch and the restore is fatal today, but the restore is not tied to a scope. The same map-backed fake appears in the ui-strings test as FakeLibrary and in the storage-layout test as German. Some tests use a hand-written OwnTableAgain destructor and others none at all. The duplication is the clear cause, and the uneven restore is the real risk.

The shared test header tests/locale/built_libraries.h gives me test::TextLibrary, built from an id-to-text list, and test::UsingLanguage, which switches the module and switches back when it leaves scope. I'm choosing that over a gtest fixture that resets g_hLangModule in TearDown. A fixture would force every suite into one base class. It also couldn't do what the storage test needs: start in English, switch to German, then go back to English, through Use and Use(nullptr). A scoped object also works inside a TEST that already has its own fixture.

In this file, the Japanese texts go into a const TextLibrary. The frontend and its calls sit in an inner block that holds the UsingLanguage, so the language ends before out.text() is read and checked. That keeps the assertions running against the restored own table, as before. I also want the frontend destroyed while Japanese is still active, in case its destructor prints anything. Putting it in the same inner block handles that. The <map> include goes, since nothing here uses a map any more.

The other suites move to the same helpers. The ui-strings and storage tests use TextLibrary. The bidi and translation tests load built DLLs through a shared loader, and the bidi test scopes its library with UsingLanguage. The expectations of this test stay as they are: no blank after an ideographic full stop or a full-width colon, and the two sentences of the connected state joined in the language's own way. What the helper has to guarantee is that the own table comes back however the scope is left.